The small character helpers at the top of the platform number-parsing code (isBlank, isDigit, hexValue) use lowerCamelCase, while every other function in this file (CLocale, TryStrToFloat, TryStrToInt) uses PascalCase. The one-line bodies and one over-long conditional in the integer parser also do not match how the rest of the file is laid out. Please make the helper names and the formatting consistent with the file's own conventions, so the code reads uniformly and stays clean under the project formatter. Parsing behaviour must not change in any way.

The file defines three helpers in an anonymous namespace inside platform. isBlank accepts only a space or a tab. isDigit accepts '0' through '9'. hexValue returns 0–15 for decimal digits and for upper- or lower-case a–f, and -1 for anything else. TryStrToFloat uses them to skip leading and trailing blanks and to copy mantissa and exponent digits into a plain string for strtod under a C locale. TryStrToInt uses them to skip blanks and to turn each character into a digit value, choosing hexValue when base is 16 and a decimal check otherwise.

Nothing here is broken. The issue is consistency: these three helpers are the only lowerCamelCase functions in a file whose other functions, CLocale and the two TryStrTo parsers, are PascalCase. The one-line bodies are also written differently from CLocale's multi-line block. I want the whole file to follow one naming convention and one layout so it reads as a unit and the formatter leaves it alone.

I prefer renaming the helpers to PascalCase over renaming everything else to lowerCamelCase. The exported parsers are called from elsewhere, so changing their names would spread to other files, while the helpers have internal linkage and are used only here. Turning the helpers into lambdas or pulling in a standard character-classification call would be tempting, but that could change behaviour: the standard classifiers depend on locale and treat more characters as blanks than space and tab. So I keep the same bodies under new names and only split each body over several lines. The `const int d = ...` line in TryStrToInt is too long, so I break it after the `=` and leave the expression unchanged.

Every call site has to move along with the names. That means the leading blank loops in both parsers, the trailing blank loop in TryStrToFloat, the mantissa and exponent digit loops, the digit check inside hexValue, and the digit-value line. A stale lowerCamelCase call would fail to compile, so a build will catch any I miss. Because the helpers live in an anonymous namespace, the new names cannot clash with functions of the same name in other translation units. I should still search the project for any other use of the old names, probably only in this file.

The behaviour does not change, so the existing parsing tests should pass without edits. If those tests are thin, I would pin down the edges the helpers control. Spaces and tabs are trimmed on both sides by TryStrToFloat but only before the number by TryStrToInt, and other whitespace is rejected. An exponent with no digits fails. Hex digits parse in either case, and a non-hex character returns false. A custom decimal separator is honoured while '.' is not accepted in its place.